The bar chart view tells the reader nothing about when its figures were taken. When there is no data it draws an empty grid with no explanation. A series' colour depends on its position, and the types of purchase come sorted by count, so a date that changes the order also changes the colours. The bar tooltip closes on its own while the pointer is still on the bar. A keyboard user gets no sign that the chart has focus and cannot open its context menu from the keyboard.

Wanted: a line under the title such as "Cifras al 30/06/2024". With no data, a centred notice over the plot such as "Sin datos al 15/06/2019". A fixed colour for each series name. A tooltip that stays while the pointer stays on the bar. A visible focus frame, and the menu key opening the context menu.

Today `Dibujar` sets the chart title straight from `m.TitleText`. Each `QBarSet` keeps the default theme colour for its position, so a series gets a different colour whenever its column moves. The view knows nothing about the date of the figures or about the no-data case. Only `resizeEvent` and `mousePressEvent` are overridden, so the tooltip and the focus behaviour come from the defaults. `tabla_` probably already carries `sinDatos` and a `TextoFecha()` that yields either "Cifras al …" or "Sin datos al …", so I can use it. When there are data I append that text to the title as a smaller HTML line. Because the title then becomes rich text, `TitleText` has to be HTML-escaped. Without data the title stays plain and a `QGraphicsSimpleTextItem` child of the chart shows the notice. It sits on a high z-value, and `UbicarPuntos` re-centres it on the plot area, since that already runs whenever the plot area changes. I expose it through `Aviso()` so tests can read it.

For the colours I prefer looking them up by name through a shared `ColoresDeSeries` helper. Sorting the series into a fixed order is not an option, because the order by count carries meaning. The border colour is derived from the fill.

For the tooltip I take over `viewportEvent` and handle the help event myself. I track the bar under the pointer in `senalada_`, which `Dibujar` resets to (-1, -1), and I show the tooltip with a very long duration so only moving off the bar closes it. For focus I repaint on `focusInEvent` and `focusOutEvent` and draw the frame in `drawForeground`, which affects only the screen and not copies or recordings. `keyPressEvent` catches the menu key. The tests should check that each name keeps its colour when the order is shuffled and that no two series share a colour. They should also check the date in the title, the escaped title, and the centred notice with no "Cifras al" in the title when there are no data.